The test that closes the addition screen over an oversized user settings file fills that file to a hard-coded 12 MiB. That number quietly depends on the settings-file size limit. If the limit changes, the test stops checking the case it is meant for: a file that fits as written but would pass the limit once saved with CR LF line ends. The file size should follow the limit.

Today the test opens the "mnuAddition" screen and writes Globals::UserIniFile with TestEnvironment::writeRepeated. The file is the GradePrefs header followed by repeated "\n" up to 12 * 1024 * 1024 bytes. It then records the file size, closes the form, and reads the error dialogs. The case under test is probably that each bare LF becomes CR LF on save, which roughly doubles the file and takes it past the limit even though the file on disk fits. The 12 MiB figure only works while IniFile::kMaxFileSize lies between about 12 and 24 MiB. It also writes more than the case needs.

I'll derive the size from IniFile::kMaxFileSize: half the limit plus a 64 KiB margin. This keeps the file below the limit as written, while its CR LF form clearly exceeds it. The margin has to stay well under half the limit, or the first load could already refuse the file. A short comment should state why the size is just over half. The assertions on size and errors stay as they are. Other tests are also having their sweep sizes trimmed, so a smaller write here fits that effort.